Clicking on a chart can select an element of an unknown kind as if it were a historical event. Such elements are invisible, since the painter draws nothing for kinds it does not know. Only real historical events should be hit in the event band.

In HitTest, the first branch tests an element against its full name box; it probably handles persons. Every element that fails that branch falls into the event branch, guarded only by event == -1. So an element whose kind is neither a person nor a historical event is still matched by its vertical band and returned. It can be picked even though nothing is drawn for it, which the painter test about other kinds drawing nothing makes plain. The fix is to add node.isHistoricalEvent() to that else-if, so unknown kinds are skipped rather than treated as events by default.

The test adds two events at y 200 and gives the second one kind 7. A hit at y 202 in OneLine mode must still return the first event. Then I set the first event to kind 9 and probe in StoredHeight mode. With only unknown kinds left, the result must be -1. The old code would still return that element, so this second check fails before the fix, which is what I want the test to pin down.